Saving an import is slow because the working image of every import is stored as a PNG, and the current encoder uses libpng at zlib's default level. The user waits on this step. PNG encoding should be much faster, even if files come out slightly larger. The output must stay lossless and readable in every pixel layout and in 8- and 16-bit depth. Tests should show that each of the five PNG row filters is actually used and decodes back to the exact image, including on very narrow images and on tall ones.

Today `encode_png` hands the rows to libpng, which picks the filters and compresses at zlib's default level. The existing `RoundTripsEveryLayoutAndDepth` test only checks that an encode followed by `decode_image` gives back the same image. That was enough while libpng did the filtering. It is not enough once the encoder does the work itself: it will filter each row with the minimum-sum heuristic, run rows side by side on the pool, and compress the result as one libdeflate stream at level 1. Any wrong byte in Sub, Up, Average or Paeth, or in how `bpp` bounds the left neighbour, would produce a file that decodes to the wrong pixels. A round-trip test only catches that if the heuristic actually picks the broken filter on some row.

So I want a test whose content drives the heuristic through all five filters. I'll build the image from bands of 14 rows: a horizontal ramp, a vertical ramp, a diagonal ramp, a checkerboard, and seeded noise. I expect these to favour different filters, though I won't claim which band gets which. For 16-bit depth I scale each value by 257, add a small term that depends on x, and clamp to 65535, so the high and low bytes differ and `bpp` really is two bytes per channel. The image is 70 rows tall. If the encoder filters rows in parallel groups of 16, as I plan, that height crosses several group boundaries, where the "previous row" must still be the true row above. A width of 1 checks the case with no left neighbour at all, where every `i >= bpp` test is false. A width of 37 is not a power of two.

Round-tripping alone does not prove coverage, so I'll also read the filter bytes out of the file. A small helper will walk the chunk list, concatenate the IDAT payloads (the encoder may split them), inflate them with zlib's `uncompress` into a 4 MiB buffer, and collect the first byte of every `row_bytes + 1` stride. On failure it returns an empty set, so the comparison simply fails. I'll assert the set is exactly {0,1,2,3,4} only for RGB at width 37. That layout has enough bytes per row for the bands to separate the filters. Asserting it for grey or width 1 would pin heuristic details I don't care about. Every layout, depth and width is still checked for exact round-trip equality.

Comparing against libpng's output byte for byte is not an option, because the compressor and level change. Equality of decoded pixels plus the set of filters used is what actually matters. The test file needs `<set>`. It also needs zlib's `uncompress` to be available to the test target, which I still have to check in the build. The header comment for `encode_png` should describe the new trade-off instead of "zlib's default level".